When an inert (placeholder) COM-type interface is saved to and reloaded from a project file, the serial device path chosen for its COM port is lost. Other COM-based interfaces already keep that path with the project. Inert ones should too, so that reopening a project restores the device path the user picked for that port.

TInertInterface handles several ini layouts through spec_.Ini. For IniKey::Com it writes only Name and the COM number, and reads back only the COM number, clamped to 0..9. The serial and COM_D interfaces now store the user's lasting device path in their section through WriteDevicePathKey and restore it with ReadDevicePathKey. That helper writes only when ComDeviceSetting returns a non-empty choice, which is never the default /dev/ttyS path or a run-only command-line override. Because inert interfaces skip this step, a project whose port is inert would drop the path. I want the Com case to behave the same way as the others.

So I split the single-line Com case in WriteIni into the two writes plus WriteDevicePathKey(file, section, Address). In ReadIni I call ReadDevicePathKey after clamping Address, so that the path goes to the clamped port number. The helper itself does nothing for an empty key, and SetComDevicePath ignores port 0. The Address, Joystick and other branches stay as they are. A test should round-trip an inert Com interface with a custom path and check that ComDevicePath returns that path afterwards. It should also check that a default or override path writes no key.